The command-line commands that only look at the diary (stats, check, backup) still open the store as if they were going to write to it. That brings an older store up to the current schema on the spot, may touch the files, and fails outright on a read-only folder. Reading commands should leave every byte of the folder as it was. They should work on a read-only folder and on an older store that already holds what they read. They should refuse clearly when the store is too old.

Options such as --folder should also be allowed before the command. A mistyped command should be refused with a pointer to --help, without opening a window.

Today `openStore` always calls `program.openMainConnection()` and then `program.openObserverConnection()`, whatever the command is. The observer side runs `upgradeObserverSchema` right after opening, and the main side probably upgrades too. So a plain `stats` or `check` can rewrite the schema of someone's diary. It also needs write access to the folder, and it hides the state the store was actually in, which matters most for `check`. Command dispatch has its own weakness. `main` only treats the run as a command when `argv[1]` passes `IsSubcommand`, and `RunSubcommand` looks up `arguments.value(1)`. So `--folder X stats 2024` is not seen as a command at all and falls through to the window path.

I want each subcommand to say how it uses the store, so I'm giving `Subcommand` a small `StoreUse`. It holds whether the command writes and the oldest schema version that holds what it reads. A single read-only flag is not enough, because `stats` depends on the year index. It needs `oldestSchema = YearIndexSchema`, while `check` and `backup` can take any version. `export` marks observations as reported, I believe, so it keeps `writes = true` and the full open-and-upgrade path. For readers, `openStore` calls a new `Program::openStoreReadOnly`. That sets the access mode to read-only and opens both databases that way, and `openObserverConnection` skips the observer upgrade when the access is not read-write. Then `openStore` compares `SchemaVersionOf` against the command's minimum. If the store is older, it refuses with a message that names the folder, both version numbers and the command. The message says the database was not changed and that starting Lirvenda once with the folder upgrades it.

Reading an old store means the reading code has to tolerate it. `check` now sees stores from before the used-value lists existed. In StoreCheck, below `UsedValueListsSchema` it reports in the summary that those lists are made on upgrade, rather than flagging their absence as damage. `stats` is covered by its minimum version. I still need to look at whether the `backup` path writes anything beside the target file.

For the command line, I'm moving parsing ahead of the lookup in `RunSubcommand`. It declares `--help` and `--folder` and parses first, then takes the first positional argument as the command wherever the options stand. The description and positional arguments are set only once the command is known. `main` gets the same treatment. It builds the window parser from `argv` before any application object exists, and any positional word sends it into `RunSubcommand`. So a mistyped command is refused there instead of opening a window or a store. Help and version are still handled without a display. `IsSubcommand` is no longer needed.

Usage mistakes should point somewhere, so I'm exporting `RefuseUse`. It appends a "Se «prog --help»." line, using the file name of `arguments.first()`. It serves parse errors and unknown commands in both `main` and `RunSubcommand`. Store problems still go through plain `refuse`.

The tests need to pin down that the folder is unchanged. I'll take a snapshot of SHA-256 digests of every entry before and after `stats`, `check` and `backup`. Each should also run on a folder made read-only with `setWritable`, and on a store built at the first schema version with `makeStore`. On such a store, `stats` must be refused with the schema message and leave the folder untouched, while `check` succeeds. Mistakes, with options placed before or after the command, must be refused with no display and no new entries. `runProgram` should report -1 for a crashed run, so that a crash cannot pass for an ordinary failure code.